Hybrid search currently takes the whole graph and works out, node by node, which nodes are candidates, which workspace and developer they belong to, and what text to return. It does this on every query. Memory should instead keep that per-node information up to date as nodes are inserted, written, forgotten and restored. Queries can then filter and rank from it without walking every node's property map.

Today Memory owns only the GraphArena and the BM25Index. The index is kept in step with the graph through insert, refile on property writes, forget_all and restore. hybrid_search receives the graph itself, so every query has to rediscover each node's workspace, developer, payload or insight text and flags. I am adding a CandidateColumns member next to lexical_, with a read-only columns() accessor so hybrid_search can take it in place of the graph. A private update_columns(key) will recompute one row from the node as it now is, using lexical_.has_document(key).

The hard part is keeping the columns consistent on every path. After insert, the row must be set once the document is filed, and InsertUndo must also erase it. On a property write, every written node gets updated, not only the ones whose indexed text may change, because the row's text views the node's map and each write replaces that map. The rollback path must update those rows again. forget_all erases the row before the node goes. restore must build the columns alongside the index before anything is replaced, which is why a static_assert requires that CandidateColumns move-assigns without throwing. Tests should check that after each operation, including a rolled-back write and a restore, the columns match ones freshly built from the graph.